The bar command in the CLI prints the plan straight from the calculation. On some tasks that plan uses more bars than needed. With short stock and many small lengths, for example, it takes 26 bars where 25 are enough. Users want an opt-in `--improve` option, with an optional effort number, that runs the improvement stage on the solved plan and reports whether bars were saved. The readable output should gain a sentence about the saving. The JSON output should gain an improvement object. Runs without the option should behave as they do today.

Right now RunBarCommand reads the task, checks the stock, cleans the parts and calls CalculateBarPlan. It stores the outcome in a const BarResult. If the result is refused or unsolved it bails out. Otherwise it hands the result to PrintGrid or PrintJson. There is nothing between solving and printing, so a plan that uses more bars than needed goes out as is.

I mean to run the improvement stage only after the calculation reports Solved, and only when input.improve is greater than zero. That value probably comes from the option parsing in the task input code, which I still need to check. I'll build a BarImproveControl with effort set from input.improve and call ImproveBarPlan with the task and the solved result. The improved result then replaces the calculated one, so result can no longer be const. I keep the improvement in a std::optional so the printers can tell whether the stage ran. This keeps the refusal and failure paths untouched, and a run without the option prints the grid and JSON exactly as today.

For JSON I'll add an "improvement" object after total_bars with improved, bars_before, bars_after and the text from BarImprovementText. For the grid I'll print that text on its own line after the grid. Tests should pin down two cases. First, the worked example, which is already at 11 bars, reports improved false with 11 before and 11 after. Second, the short-stock task with bars of 50 and the `--improve 5` option prints the sentence for 26 → 25.